When the database server rolls back a save or copy of an estimate because of a deadlock or another conflict, today the whole action fails. The user sees an error and has to save again. On a cluster this happens more often, because another node's earlier write is reported at a later statement or at COMMIT. The same is true when the connection loses its server before COMMIT is sent and moves on to another node. Such saves, copies and single writes should run again as a whole, from the estimate's value, so that the user sees no message and the data is stored exactly once.

At present `writeAlone` opens one transaction, runs one statement and returns. `SaveEstimate` does its pending-adoption step and then, in the same body, copies the estimate into `work`, recomputes it, writes it and commits. `CopyEstimate` opens its own transaction and copies the rows. None of them tries again. A deadlock (1213) ends the action as Failed, and the existing test pins exactly that: Failed, errorNumber 1213, the stored estimate unchanged. The earlier per-statement deadlock retry for listed users was wrong because it re-ran a statement after the server had already rolled the whole transaction back. So any retry has to cover the whole transaction.

My plan is to split each action into a single-run body (`writeAloneOnce`, `saveOnce`, `copyOnce`) and a wrapper `runWrite` that calls `RunRetried` from the new storeretry header with `RetryBounds()`. For `SaveEstimate`, the wrapping starts after the pending adoption, so that step runs once. Each retry recomputes `work` from `e`, takes a fresh serial and reads and compares the stored estimate again. Retrying individual statements would repeat the old bug, and retrying from the UI would show the user a message. The retry predicate is `IsRetriable` for conflicts. It also accepts a NoConnection result with `StatementStop::None`, but only when the connection's `HostMoves()` changed during the run. In that case the lost session can never commit, so running again on the new node is sound. On a single server a lost connection still fails the action, so the user reads it and retries. A stop such as a cancel must not be retried, which is why the predicate checks `stop == None`. I read `HostMoves()` of `MainConnection()` before and after each run and allow for it to be null.

The single-run functions live in the anonymous namespace, so I forward-declare `saveOnce` and `copyOnce` there. The public functions then become thin wrappers. Other callers of `writeAlone` get the retry automatically. Some of them probably need a check that their statements can safely be repeated.

For tests, I will rewrite the deadlock test. The save should succeed, `RetriedTransactions()` should rise by at least one, the estimate should be stored once with all lines (including a newly added one), and no messages should appear. A parameterized conflict test should cover new, existing and copy actions, using a trigger that raises a deadlock a set number of times. When the conflicts outlast the retry bounds, the test should check for one user-facing message and nothing stored.